The C++ sources and tests no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Some short helpers are written on one line. A few statements run past the column limit, and others wrap earlier than they need to. The result is noisy diffs and review churn whenever someone runs the formatter. Bring this test file, and the related sources, into line with the configured style. Behaviour must not change.

This test file includes "widgets/foundation/animation_settings.h" at the very top, ahead of the "app/…" headers. Within the app group, preferred_orientations.h and app_gradient.h are out of order. In the Qt group, QStandardPaths comes before QCoroSignal. The anonymous-namespace helper labelNamed puts its whole body on one line, and one QVERIFY on the storage-error message probably runs past the column limit. None of this is a bug. The code just doesn't match what the formatter produces from the project's configuration, so every run of the tool rewrites it.

I'm applying the formatter's output directly rather than hand-tuning each spot, because the other files show the same rules. Includes are sorted within each blank-line-separated group. Function bodies are broken onto their own lines. Constructor initialisers are written one per line with a leading comma. Long expressions are wrapped after "=" or at an outer argument. Calls that had been wrapped early are repacked up to the limit. Keeping the include groups intact matters, because only the order inside each group changes and the local-versus-Qt split stays as it is. The other files need the same pass: the link widget source, the API records test and the cart pages test.

The edge case to watch is a string literal that the formatter would split. Here it only moves the message.startsWith call to its own line, so the text compared stays exactly the same. No new test is needed. The existing suites, including the StorageErrorPage title and message checks, should still build and pass unchanged, which shows the work is purely cosmetic.